Loading a photo with read_image_file is slow because it pulls the file in a character at a time. Photos run to several megabytes, so the whole file should be read in one go. Errors must still be thrown as Error with the message "reading <path>: <reason>".

Right now read_image_file opens an ifstream and builds the string from istreambuf_iterator. That walks the stream one character at a time and lets the string grow as it goes, which is a poor fit for multi-megabyte photos. It treats a failure as an error only when the stream has failed and is not at eof. I want to open with ios::ate and take the size from tellg. Then I allocate the string once at that length, seek back to 0 and do a single read into bytes.data(). I keep the error text in one small lambda, so every failure path gives the same "reading {}: {}" message with strerror(errno).

I throw when the open fails, when tellg comes back negative, and when the read comes up short. A file that shrinks between the size query and the read now raises an error rather than returning a partial buffer. A stream that can't report its size, such as a pipe, would probably fail at tellg now, which the old loop tolerated. I should check whether any caller passes one. An empty file should still give an empty string. Tests should cover a byte-exact round trip of a binary file, an empty file, and the message format for a missing path.